The pre-registration open benchmark only times the call that opens the window. Closing the window and deleting it happen with the timer paused, and nothing forces the lists to be painted, so the figure leaves out work a user actually waits for. The measurement should cover the whole cost of picking the menu item, seeing the filled lists painted, and closing the window. That makes it a fair comparison against the two-query baseline.

Right now BM_OpenPreReg calls PreReg::open and then pauses timing. With the timer paused it closes the window and sends the posted DeferredDelete events, then resumes. So the number covers construction and filling the lists and nothing more. Painting is probably deferred to the event loop, which never runs here, so the lists are likely never drawn. The pause/resume pair also adds its own overhead to every iteration. The sort-keys benchmark elsewhere is dropping PauseTiming for the same reason.

I'll add a synchronous repaint() right after open, so painting the filled lists counts. I'll also stop pausing around close and the deferred-delete flush, so teardown is timed too. An alternative would be to keep closing outside the timer. But a user opening and leaving the window pays for both, and removing the pause also removes the timer overhead. The header comment and a short note above the loop should say what is now measured: open, paint, and close. Under QT_QPA_PLATFORM=offscreen, repaint still has to paint something real for the number to mean anything. That is worth checking, since an offscreen window that isn't shown may skip painting.